The pointer-fact scan reads function bodies from the text's tokens, but it never produces those tokens itself. It relies on the extraction callback its caller passes in to tokenize the text first. Any caller that forgets, or tokenizes only under its own conditions, leaves the bodies read from the declarations' stale tokens. The scan should own its input, and the callback should only learn whether those tokens read the bytes the way the extraction's reader does. Separately, the list of C base-type words is kept twice and should not drift.

Today `ScanPointerFacts` reads the declarations, calls `extract()`, and then goes straight to `s.bodies(text, map)`. It assumes `run.ptr.tokens` now holds the text's tokens. Only the header comment promises that, and it holds only because the caller's lambda happens to call `Tokenize` inside its size check before choosing `TokenReader` or `MidReader`. So the scanner's correctness rests on the callback. I want `ScanPointerFacts` to call `Tokenize(text, run.ptr.tokens, run.ptr.open_brackets)` itself, once the declarations' tokens are no longer needed, and pass its result to the callback as a bool. The callback then keeps only the choice of reader: tokens when they read alike and `flgdebug` is off, otherwise the byte reader. Its `c_tokens.h` include and its own size test go away.

The oversized path must still extract. When `decls` or `text` exceeds `kMaxTokenText`, the scanner calls `extract(false)`, so the byte reader handles the text before the error message and `EndRun(0)`. The `std::function<void()>` signature becomes `std::function<void(bool)>` in both declaration and definition. The header comment needs rewording so that tokenizing is the scanner's job and the argument's meaning is clear.

`IsBaseTypeWord` hand-lists int, void, char, long, short, float, _Bool and double beside `IsPlainTypeWord`. I'll define it as `IsKeyword(s) || IsPlainTypeWord(s)`. Any extra words `IsPlainTypeWord` accepts would also count as base words; I still need to check that every caller tolerates that. Tests should pin three things: that `-p` output stays the same with and without `-d`, that the two paths agree when `Tokenize` returns false, and that an oversized source still gets extracted before the run ends.